The code-table list form, and its sibling reference lists for banks, beneficiaries and budget nomenclature, each build and open their own database query against the shared data module. They read fields by hard-coded column names such as the key field and "LIBELLE", and they need a FormClose just to close that query. As a result, SQL and column knowledge leak into UI code, every form repeats the same open, reload and close routine, and a renamed column breaks silently in several places. The lists should get their rows and per-row values from the reference-data layer, and show and behave exactly as they do now.

Right now TfrmListTable creates a db::Query on DM->LURDO in its constructor. In FormShow it sets that query's SQL from TCodeTableStore(CodeTable, KeyField).SelectAll(), opens it, hands it to the model and reloads. RunRecordWindow, DeleteCurrent and SetResults then pull values out of model()->current() with asInt(KeyField) and asString("LIBELLE"). DeleteCurrent builds a throwaway TCodeTableStore just to call Delete. FormClose exists only to close qTable. The form therefore knows about the data module, about SQL, and about the store's column names.

I want the store to own all of that. The model can take a reader callback, so the form just says where the rows come from. I keep one TCodeTableStore in a member, m_table, and create it in FormShow. It can't be built in the constructor because CodeTable and KeyField are only known, and only checked by IsCodeTable, at show time. The reader captures this and calls m_table->ReadAll(). Reading the key goes through m_table->KeyOf, because the key column varies per table. The label goes through a static LabelOf, because "LIBELLE" is fixed. Delete reuses the same instance inside the TWriteGuard. Once no query is held, FormClose has nothing to do and goes away. So do the UDM and QHeaderView includes, which the form no longer uses. The header needs the member swapped in place of qTable and the FormClose declaration dropped. I still need to check whether the base form calls FormClose virtually.

Another way would be to keep the Query and only move the SQL text into the store, which the code already half does with SelectAll. That would still leave the form in charge of the connection and column names, and nothing would be gained. The bank, beneficiary and FNM lists get the same treatment so the pattern stays consistent. The beneficiary list moves its type filter into the reader. The FNM list moves its chapter-heading test and chapter list into its store.

Edge cases stay the same. An empty model still gives IdTable 0 for the record window and -1 with a cleared label in SetResults. A locate failure still falls back to row 0. The reader is only called after FormShow has created m_table. But RunRecordWindow, DeleteCurrent and SetResults now dereference m_table and would crash if they ran before FormShow. I should make sure they can't, or guard them. Tests should pin down a few things. The key and label read from the current row must match the underlying columns for a table whose key field isn't the default. Deleting must remove the right row and refresh. An unknown table must still throw before any reader is set.